The thin-stroke rasterizer spends time on work that does not need repeating. For every pixel it touches, it scales the stroke's premultiplied colour by the pixel's coverage before blending. Since a raster has a single colour and coverage only takes values from 0 to 256, the same few products get recomputed millions of times on dense drawings. I want the per-pixel blend in the line walk and in dot drawing to be cheaper, with the blended output exactly the same as it is today, including at zero and full coverage.

Today TThinStrokeRaster stores one premultiplied colour, color_. Its Blend helper takes that colour and a coverage from 0 to 256. It computes s = ScaleBytes(color, coverage) and then writes d = s + ScaleBytes(d, 256 - (s >> 24)). Walk calls Blend twice per major step, once for the near pixel and once for the far pixel. Dot calls it with coverage 256. So every blended pixel pays for two ScaleBytes calls, and one of them depends only on the fixed colour and a coverage with 257 possible values.

The obvious fix is to compute those 257 scaled colours once, in the constructor, and have Blend take the ready-made shade. I am replacing color_ with a std::array<std::uint32_t, 257> named shades_, filled in the constructor with ScaleBytes(color, coverage) for coverage 0 through 256 inclusive. The header then needs <array>. Blend becomes a two-argument function that only does the destination scaling. It can move into the anonymous namespace above the constructor, because, like the old helper, it needs nothing from the class. I also considered caching only the full-coverage shade, or special-casing near and far when one of them is zero. Both keep a multiply on the common path. The full table costs about a kilobyte per raster, and the constructor loop is trivial next to drawing.

Edge cases. Index bounds come from the arithmetic in Walk: far = (cover * frac + 128) >> 8 and near = cover - far. This only stays within 0..256 if cover never exceeds 256, and I need to check how cover is derived before trusting the table lookup. The comment says a coverage of 0 leaves a pixel as it is, and that must still hold. shades_[0] is ScaleBytes(color, 0), which is presumably zero, so the destination is scaled by 256 and should come back unchanged, assuming ScaleBytes by 256 is the identity. Dot uses shades_[256], which matches the old full-coverage call exactly. The colour can no longer be changed after construction, which is already the case.

A test should render the same set of lines and dots with a few colours, including partly transparent ones and fully transparent black. It should assert that the output is identical pixel for pixel to values computed with the old two-step formula. It should also include a line that runs off the bitmap edges to exercise the bounds-checked branch, plus near-horizontal and near-vertical lines so that coverage reaches both 0 and 256.